Our own scenario files sometimes decode wrongly when loaded. Base-letter detection keeps our letter pair only when our decode contains a line feed. So a one-line scenario of ours, or one with a stray control or high byte, is tried against other pairs, and any pair whose shifted decode happens to pass the loose text check wins. The scenario then turns into garbage. A scenario written with our letters must always decode exactly as our letters say. Another game's pair should be chosen only when its decode is unmistakably a script and ours cannot be one.

Today `FindScenarioLetterBases` runs one `fits` test for every candidate pair. The test is `LettersFitBases` plus `LooksLikeScenarioText`, which requires Shift-JIS-clean bytes, no control bytes other than tab and CR, and at least one LF. Our pair is tried first. When it fails, the loop walks every low base under the derived high base and takes the first pair that passes the same test. The check is symmetric, but the stakes are not. A short or single-line scenario of ours has no LF, so it fails, and a neighbouring pair only needs one LF and clean bytes to be accepted. A shifted decode of random-looking letters can meet that now and then. The same happens when our text carries a stray byte such as 0x7F or a control byte.

I want two thresholds. The first is `IsScriptText`, the byte check alone with LF simply allowed. Our pair is kept whenever our decode passes it, with no line requirement, so a one-line "f" stays ours. The second is `IsClearlyAScript` for foreign pairs. It requires the byte check, at least two LFs, and a line that starts with `[` or `#`, meaning a command or a label. A chance decode of our letters should hardly ever meet all of that. I prefer this to tightening one shared check, because a shared check would either keep rejecting our short scripts or keep admitting weak foreign decodes. The loop also skips our own pair, since there is no point re-testing it under the stricter rule. The high-base derivation from the smallest first letter stays as it is, and so does the fallback to ours.

There are edge cases to keep in mind. Empty letters, and letters that fit no pair, still return ours. If our decode has strays and fails `IsScriptText`, another pair still has to be clearly a script, so ours remains the likely outcome. A real foreign scenario with a single line and no command would now fall back to ours. I accept that, because misreading our own files is the worse failure. The header comment on `FindScenarioLetterBases` has to state the new asymmetric rule.

A test should pin down that a one-letter scenario "f" round-trips. It should also run a large random sample of script-like texts in four kinds: with and without LFs, and with and without roughly 2% stray bytes. Each sample is encoded with our letters, and the test requires that the decode under the found bases always equals the decode under ours. The existing foreign-pair tests must still find their bases, so their samples probably need several lines and a command line.